The record layouts (RHS field tables v1/v23, the RHA fields, and the table-file layout constants) sit inside the grouper and pmsi namespaces. Generators, tests and the fuzzer all reach into grouper internals just to learn where a field lives. Field and layout descriptions should live in a shared, format-level home that every component can use without depending on the grouper. Behaviour must stay the same.

This file compares grouped output against read values. It uses a lambda text_at that takes a grouper FieldSpec and calls detail::sub. It names fields such as rha::read_cm, rha::cm and rha::read_ghj, and geo_code bounds the department against pmsi::table_layout::kDepartmentCount - 1. The layouts are moving to a formats namespace: Field replaces FieldSpec, formats::rhs::v1/v23 hold the RHS layouts, formats::rha holds the RHA ones, and formats::table_layout holds the table constants. So I include formats/rha.h, formats/rhs.h and grouper/dates.h. I add namespace aliases v1, v23 and rha so the existing field references keep their short spelling. That is less churn than qualifying every use.

detail::sub now takes a formats::Field, so the lambda's parameter type has to match. The department check keeps its exact comparison. Only the namespace of kDepartmentCount changes. Other users also need updating: the rhsgen renderer, the writer and group tests (which now share a valid-record helper), the fuzzer and the layout test. The existing layout test, which checks that fields follow each other up to kLength, pins this down, along with the grouping comparisons giving unchanged results.